The single-instance tests are harder to read and less dependable than they should be. The hand-off test asserts that a failed hand-off finishes within a second, which is a wall-clock bound that a loaded machine can break even when nothing is wrong. Two small helpers hide what each test does. Test names do not say what behaviour they guard. Nothing checks directly whether a second instance can tell that a first one is already running. I want the tests to state plainly what one-player-per-user means, to check it without timing bounds, and to read top to bottom.

The file now has two helpers above the fixture. `LeaveSocketFile` binds and closes a Unix socket to leave a stale file, as a crashed instance would. `RunBesideEventLoop` runs work on a thread, pumps the event loop until that work is done, joins the thread, and then calls `QCoreApplication::processEvents`. Each helper is used once, in the first test. That test starts with a stopwatch and expects the server-less `HandOff` to return in under one second. The lock part of `CSingleInstance` is only touched at the very end, through `AlreadyRunning` on an instance with no folder.

The one-second bound is the real problem. It measures the machine as much as the code, and a slow or busy runner can fail it while the behaviour is correct. What matters is that `HandOff` returns false when nobody is serving. A stale socket file left behind by a crash must not make it hang, and the test already shows that by reaching the later assertions at all. So I will drop the stopwatch and the `chrono` start point. Other tests are shedding their wall-clock bounds in the same way, such as the screen-saver guard's 900 ms check.

I will inline both helpers instead of keeping them. The stale-socket steps are a few lines, and reading them where they are used shows exactly which path is left behind. For the threaded hand-off, I will start a `std::thread` that sets atomics for `delivered` and `handledFirst`, pump with `test::PumpUntil` until `delivered`, then join. That drops the `QCoreApplication` include and the trailing `processEvents`. The handler fills `received` before it sets `handled`, and `handledFirst` is read after `HandOff` returns, so `received` is already set by the time we compare it. One cost: if `HandOff` returns false, `delivered` never becomes true, so the pump runs to its limit before the test fails. That is acceptable for a failing run. I will also fold the two flags into one expectation, `delivered && handledFirst`. That loses which of the two failed, but the message still points at the hand-off line.

I want the lock covered directly. Before any server exists, `AlreadyRunning` on a fresh instance should be false. Once `running` is constructed in the same folder, another instance should report true. Those two checks belong in the first test, next to the hand-off they guard. In the private-folder test, the disabled instance then only needs the `HandOff` check, since the lock with no server is already covered. I will rename the tests to say what they guard. I will also add a short file comment listing the four concerns: the lock, the hand-off over a socket only the user reaches, a burst of later instances, and the private folder.

In the burst test, the check that `delivered` equals `kLater` repeats what the pump condition waits for. The remaining checks say that every argument arrived exactly once: the sorted list is unique and has `kLater` entries. The trailing `StopServing` check still shows that a later instance stops waiting once the first stops serving. I will also remove the blank lines inside the private-folder test so it reads as one sequence.

What the tests must still pin down: hand-off fails without a server, even over a stale socket file; it succeeds and returns only after the argument has been handled; the argument arrives byte for byte, quotes and UTF-8 included; the socket file's mode is still checked with `stat`; a burst delivers every argument once; the private folder is rejected when it is open to others or is a symlink; and an instance with no folder never hands off.